The in-memory test picture can only succeed on every read, or fail on every read. That is too coarse for the tests we now want to share across every writer. They need to check that a picture whose file changes partway through a save stops the save with the picture's own error, and whether anything was written by then. It has to work at each point the writer reads from it.

The same tests also need to check a format's size limits without holding gigabytes in memory. They need to compare a picture's stored bytes with what lands in the file. And an out-of-range read should be reported as a corrupt picture rather than left undefined.

Today MemoryPicture copies from its string with memcpy and never checks the offset or length. ChangedPicture overrides read() to throw PictureChanged every time. The shared writer tests need something finer. Their failing-picture rows say how many good reads come before the failure: zero, one or three. That is how they hit the .pptx first chunk, the .ppt digest pass, and copying a big picture. So the failure point has to be a number the test chooses.

I'll add a failAfterReads parameter that defaults to -1, meaning it never fails. A mutable counter counts reads. Once that many reads have succeeded, each later read throws PictureChanged with the picture's name. The counter has to be mutable because read() is const. The post-increment means the number given is exactly the count of good reads. ChangedPicture then becomes just a MemoryPicture with failAfterReads set to 0, which keeps its "every read fails" meaning. Its constructor can no longer simply inherit the base one, because it has to pass that 0.

A read past the end is a caller bug, but it should still surface as an error. I'll throw PictureCorrupt there instead of running memcpy beyond the buffer. I'm also exposing bytes() so tests can compare a picture's content with what was written.

For the limit checks I'm adding SizeOnlyPicture. It reports any size it is given as a JPEG named huge.jpg and stores no bytes. Any read throws PictureUnreadable, so a writer that reads before checking its limits fails loudly.

The tests should pin down a few things. The named error reaches the caller. Whether output exists matches each row. Limit refusals happen without any read.